Stored SQL statements that contain named parameters such as ":NOME" cannot be used with real values today. A query or command written with ":NAME" markers runs with nulls in their place, so it returns nothing useful or changes the wrong rows. When the user presses Execute, the screen should ask for a value for each parameter. Each value should be typed the way the screen shows numbers and dates. Bad input should be refused with a clear message. The values should be bound rather than pasted into the text. They should be remembered for the next run, and the result window should show and copy the query's results using those values.

Today, ButtonEseguiClick in TStoSQL takes the stored text and branches on eComando. A command goes to eseguiComando(transaction, testo) with no values, and a query goes to mostraRisultato, whose signature is only (TStoSQL&, const QString&). TSelectRisForm is built from the context, the SQL and a parent, then opens a grid::SorgenteQuery on that text. Nothing in this path knows about parameters, so any ":NAME" marker in a stored statement ends up null. That is the gap I am closing.

I want the values bound, not spliced into the text. Splicing would break on a value like O'NEIL and would turn user input into SQL. The helpers next to eseguiComando are the natural place for the parsing. nomiParametri lists each name once, upper-cased, using db::parseNamedParameters so that literals, comments and EXECUTE BLOCK's INTO :N are skipped. tipiParametri prepares the statement in Named style and reads paramColumns, so the server tells me each parameter's type. valoreParametro turns typed text into a FieldValue through the platform formats: an empty string gives null, a decimal comma is accepted, and an impossible date or a non-number is refused with std::nullopt. eseguiComando takes the values too.

In the window, a chiediParametri step runs before the branch. If there are no names it returns an empty set and nothing changes for plain SQL. Otherwise it builds a TParametriSQLForm from the names, the types, the NomeProgetto and the last texts typed. Cancel returns nullopt, and the click returns before anything runs. On OK, the texts go into m_ultimiParametri and the typed values are passed on. MostraRisultato gains a ValoriParametri argument. TSelectRisForm takes the values as an optional last constructor argument and hands them to the SorgenteQuery through setParametri. Its Elabora path, which copies results into TMP222, also has to carry them, and that still needs a look. I considered guessing types on the client side, but the server already knows each column's type, and a bad guess would reject dates or integers written in the screen's format.

The edge cases are these. A repeated name is asked for once. A value that fails to convert keeps the dialog open and shows the message "Valore non valido per il parametro DA: \"dieci\"". A cancelled run executes nothing. The dialog title includes the company name, as in "Parametri della query - Ditta: DEMO".

The window tests need the fixture's MostraRisultato hook to record the parameters as well as the SQL. One test stores a SELECT with :NOME and :DA. It types O'NEIL and "dieci", checks that the first OK is refused with that exact message, then corrects the value to 0. It then checks the title, that only one result was shown, and the bound names and values. A second run checks that the first line comes back pre-filled with O'NEIL and that Annulla shows nothing more. An UPDATE with :PUNTI and :CODICE checks that a command binds its values and reports "Script SQL eseguito correttamente". Only row 2 should end up with PUNTI 7.

A separate test builds TSelectRisForm directly with a text value and an integer value. It checks that the grid fetches two rows, then runs ButtonElaboraClick with the ApriQuery hook stubbed. It expects the hook to be called once, no messages, and TMP222 to hold ROSSI and O'NEIL in CODICE order. That shows the copied result also runs with the bound values.